Saving a receipt picture as PNG is done in two places, the print output and the "save picture" action in the test-print preview. Both hand the image to Qt's generic PNG writer. That writer stores full-colour pixels even when a receipt is nothing but grey levels, so the files come out bigger than they need to be. Both places should produce the same PNG. A grey-only receipt should be stored as greyscale without any loss. A coloured picture must keep its colours, and transparent areas should come out white like paper. An empty image should be reported as a failure.

Right now PrintOutput::writePng writes pictureOf(job, sent) into a QBuffer with a quality of 80, which Qt turns into a compression level. The preview's savePicture calls m_picture.save on a QSaveFile with the default settings. So the two paths already use different compression, and both write RGB(A) even when every pixel is grey. Receipts are black text, logos and barcodes on white. The only off-grey I can think of is the drawn cut, and Qt::gray may not have exactly equal channels. I'll give the cut a named CutMarkGrey colour in both the virtual printer and paintJob, so a rendered receipt really is grey only.

I'll add one encoder, encodePrintPng, that both callers use. It scans the image. If every pixel has r == g == b, it writes Format_Grayscale8. Otherwise it keeps the colour. In either case it first composites any transparency over white, because the paper is white and a transparent PNG would show up as black or checkered in viewers. For a null image it returns an empty QByteArray, and the callers treat that as an error. That replaces the bool from QImage::save. In savePicture I also have to check that file.write wrote every byte before calling commit.

The test renders test print 13, the demo receipt with its logo, barcode and drawn cut. It encodes the result and checks two things: the decoded image is Grayscale8, and converted back to RGB32 it matches the original pixel for pixel, which proves nothing was lost. A small ARGB picture with one red band checks that the red comes back exactly and that the transparent area decodes as white. Encoding a null image must give an empty result.